PNG output should work for pages whose rows arrive from the scanner while the page is being written, not only for pages already held whole in memory. Today the PNG encoder assumes it can read any row, and as often as it likes, before and during encoding. It also sizes its work from a byte count that can overflow on 32-bit builds for very large pages. Large streamed scans should save to PNG correctly.

Before writing PLTE, EncodePng starts from paletteCount, capped at 256, and then scans the rows, until the count reaches 256, for indices past it, so every index used gets an entry. With a row feed, ImageView::Row asks the feed top row first and never more than a few rows back. A full pre-pass would use up the rows, and encoding could not then go back to row 0. I can't learn the highest index while encoding either, because PLTE must come before the first IDAT. So when `image.feed` is set I write all 256 entries; the entries past the real palette show as black. That skips the scan (its loop stops once `used < 256` is false) at the cost of a slightly larger PLTE. The row writer also has to know the rows are streamed, so I pass `image.feed != nullptr` to it. I still need to check that the callee then makes rows strictly in order on one thread, the way the TIFF path drops to one thread for a feed.

Separately, WriteRowsOneStream computes `rowBytes * image.height` in size_t, which can wrap on a 32-bit process for a big streamed page and pick the small window by mistake. SaturatedBytes clamps the product to SIZE_MAX instead.

Tests should check three things. A feed-backed palette page gets a 256-entry PLTE and its rows are fetched top to bottom only once. In-memory palette pages keep their trimmed palette. A page taller than 32 bits of bytes still selects the full window.